The shader macro benchmark times ordinary text and a few large cases. It does not time the texts whose individual steps cost the count the most: calls with empty arguments used or pasted many times, one argument re-expanded at every use of its parameter, calls and #if lines worked out again in each reading, and an #if on eight driver-defined names. The count now charges for all of these, so each needs its own timing. The benchmark also reports only time and bytes. I want each case to say how many steps its count took and whether the text fitted, so a case that is refused early and measures almost nothing is easy to spot.

Right now `count` builds the stage source with `shader_stage_source`, calls `shader_macros_count` on it in a loop under `DoNotOptimize`, and records bytes processed. The result is thrown away. That means a benchmark cannot show whether its text ran the path it was written for. If a text goes over the step budget or is refused as read differently, it stops early and looks cheap, and the timing hides that. I will keep the last result in a `shader_macro_count` variable, assign to it inside `DoNotOptimize`, and after the loop report two counters: `steps` from `last.steps`, and `fits`, which is 1 when `last.verdict` is `shader_macro_verdict::fits`. The loop always runs at least once, so `last` holds a real count when the counters are read. The text is the same every iteration, so the last result stands for all of them.

The new cases follow the costs now described in the header. A use of an empty argument costs a step, and so does a paste of two empty arguments, because the driver makes a placeholder for each. The first new case defines one macro whose body uses `x` 4,096 times and another whose body pastes `x ## x` 2,048 times, then fills the file with `W() P()`. Each line is therefore almost all placeholder work, and the whole text should run up to the budget. I need to check its `steps` counter to see whether it reaches the budget and whether it still fits.

The second case tests the rule that an argument is expanded again at every use of its parameter. I use `chain("E", 8, "")`, which probably gives a chain of eight macros that ends in nothing. That argument costs steps but produces no word. I pass it to a macro that uses `x` 15 times. The words stay few while the steps grow with each use, so this text measures expansion work and not output size.

Two cases cover work repeated in every reading. Both prepend `three_names`, which probably leads to 8 counts. One fills the file with an #if on `1` followed by a hundred `* 1` factors, so the #if evaluation runs in each count. The other fills it with calls of a one-word macro and an empty macro. The last case has no `three_names`. Its #if tests eight `GL_` names joined with `||`, with four `&& 1` added. The header now says such an #if is expanded both ways even when its value does not depend on those names. So this should show what an #if on several driver names costs across its readings. Whether the eight names count as one unknown or as more needs checking against `SHADER_MACRO_UNKNOWNS_MAX`, and the `fits` counter will show the outcome.

I could have added a separate test that checks step counts instead of putting counters in the benchmark. But the unit tests already pin down verdicts at the limits. What is missing here is a way to read the cost next to the time, and counters give that without a second run. All texts go through `to_a_megabyte`, the same as the existing cases, so bytes processed can be compared across cases.

I register the new benchmarks right after `BM_shader_macros_ordinary`, with millisecond units like the others. I also extend the file's opening comment to list them. After a run, I will confirm that every new case shows the `steps` and `fits` values its comment promises, and that none is refused before it does the work it is meant to measure.